Calibrating a pedal trusts the unit too much. If either range table can't be read, the app still writes back tables that zero the other pedals' bounds or carry a stale reply. Writes that fail go unreported, and the button changes as if they worked. If the pedal didn't move enough, the user is stuck with a neutral calibration and no way to back out. Calibration should only go ahead once the unit has answered, and every failure should be reported. A user who can't finish should be able to cancel and get the previous calibration back.

Today onCalibrateSave sets calLowIndex and calHighIndex first. It then queries the calibration and deadzone tables with deviceQuery and ignores the result. On CALIBRATE it writes both tables with this pedal's pair opened to 0 and RAW_MAX, without checking either send. It then flips the button to SAVE and fires a QTimer::singleShot after 500 ms into onCalibrateWait. On SAVE it derives low and high from calObserved. If low is not below high it shows an information box and returns, leaving the pedal on the neutral calibration with SAVE as the only way forward. Otherwise it commits both tables, again unchecked. The branch also compares the button text against QLatin1String("SAVE") while the text itself is set through tr(), so a translation would break the test.

The root cause is that the tables are edited in place and sent back whole. A failed read leaves a zeroed Report, or whatever the query left behind, and that becomes the other pedals' bounds. So the first thing I do is require both queries to succeed before anything is written. The index assignment moves after them, so a failed read changes no state, and the error text depends on whether we were starting or saving. Every deviceSend in this function becomes deviceWrite, whose result I check and report through unitError. I also compare against tr("SAVE") so the check matches what was set.

For the cancel, I keep copies of both tables as read when the calibration starts, in calStartCalibration and calStartDeadzone. restoreCalibrationStart writes them back with the commit byte cleared. The start never committed anything, so what the unit keeps is unchanged, and only the values in effect need restoring. I prefer this to simply re-sending a fresh read at cancel time. A fresh read would return the neutral values we put in effect, not the old ones. When low is not below high, the information box becomes a question. Yes restores, resets the button to CALIBRATE and reloads the deadzones, reporting if the unit did not take the restore. No leaves the calibration running.

The edge cases are the partial ones. If the neutral calibration write succeeds but the deadzone write fails, the pedal would sit on a half-started calibration. So I restore the start tables and report that calibration did not start. On save, a failed calibration write returns with SAVE still showing, so the user can retry. If the calibration is committed but the cleared deadzone write fails, I still finish the save: reload deadzones and reset the button. Then I say the deadzones stayed as they were, since the calibration itself did land.

Outside this function, the header needs the two stored Reports, a QTimer member in place of the single-shot, restoreCalibrationStart, and unitError. The timer still has to be set up as single-shot at 500 ms and connected to onCalibrateWait, probably in the constructor. A stoppable member timer also lets a later cancel or detach stop a pending watch. Whether onCalibrateWait or the detach path should stop it still needs a look. loadDeadzones now returns bool, but here I call it only for its effect on the sliders.

A test should pin several things down. When either query fails, nothing is written and the button text is unchanged. A start writes neutral values only for this pedal's pair and keeps the other pedals' values byte for byte. A failed deadzone write during start triggers a restore. Restored tables go out with the commit byte at zero. A save commits with COMMIT_BYTE. Cancelling after too little travel brings back the exact tables read at the start and returns the button to CALIBRATE.